The click and the count-in can't be set from the console today, and nothing shows what they are set to. I want two exact words, "clk" to choose the click's output (0 turns it off) and its level, and "cnt" to choose how many bars of count-in come before a recording with playback. The full help and the options screen should both show the current click and count-in. If the session names a click output that the interface doesn't have, start-up should say so and keep the click silent, but leave the setting as it is.

At the moment kHelpLines is a constexpr std::array of fixed strings, and ShowHelp prints them one by one. The help has no place for anything that depends on state. The new help entry has to report what the click and count-in are set to right now, and the options screen needs the same text. So I'll have one PrintClickState, defined alongside the options code, that both screens call. I don't want two versions of the wording drifting apart.

To make the help print it, I'm turning kHelpLines into a plain array of const char*. A nullptr in the spot right after 'pre' marks where the live text goes. ShowHelp calls PrintClickState(console.s) when it reaches that entry and prints every other entry unchanged. I could split the table in two instead, but keeping one ordered table keeps the help layout visible in a single place. The sentinel also can't be mistaken for any real help line.

"clk" and "cnt" are Exact tests at the end of kTestsAfterMixer, after "lat" and "cards". The earlier tests still need a check that none of them matches either word or takes it as a part. In StartConsole I call CheckClickOutput once the realtime report is done. It only warns and leaves the session alone, so a session opened on a smaller interface keeps its setting.

A test should confirm that the help prints the click lines exactly where the nullptr sits. It should also check that "clk" and "cnt" reach their menus, and that start-up warns when the click output is past s.outputs and stays quiet when the click is 0.